The adjustment of settlement screen cannot be reached from the shell. It is not registered in the route table, so nothing can navigate to it. It should be routable the same way the cheque group list and other feature pages already are.

Right now `addShellRoutes` builds the shell's `RouteTable`. It registers home inline, then hands off to the features: `registerChequeGroupFlowRoutes(t)`, `ChequeGroupListScreen::registerPage()`, `addFactorGroupRoutes(t)`, `addSettingsRoutes(t)`, and the printing routes. The adjustment of settlement screen is never mentioned here, so no route exists for it. I'll follow the pattern the cheque group list screen uses. That means including `adjustment_of_settlement/adjustment_of_settlement_screen.h` and calling `AdjustmentOfSettlementScreen::registerPage()` next to it. This keeps the route name and factory inside the screen's own class rather than adding an inline lambda to the shell.

I still need to check that `registerPage` exists on that class with a static signature matching `ChequeGroupListScreen`'s. I also need to check how it reaches the route table, since it takes no argument here. Its route name must not collide with an existing one. A test should confirm the route resolves to an `AdjustmentOfSettlementScreen` after shell setup.